Library and model files copied from a Windows installation of the Chinese edition are stored in GBK. Today they are decoded with the system's 8-bit encoding, so their names come out garbled on a machine whose locale is not GBK. Text in these files should read correctly whatever the host locale is. The INI reader needs a test that pins this down.

At present ReadIniString reads the file as raw bytes, splits and trims them as a QByteArray, and passes names and values through QString::fromLocal8Bit. ItemReader does the same. The result therefore depends on the host's locale, not on the edition the files were written for. Bytes like b0aec6d5c9fa mean "爱普生" in GBK. I want the decoding in one place, decodeFileText. It tries UTF-8 with the BOM stripped, and on error falls back to the code page chosen for the run. Console sets GBK for the Chinese edition and windows-1252 otherwise. Both readers decode first and then work on QString, so '[' ']' '=' ';' and commas are matched as characters.

The test writes a GBK line under [Option] with CRLF endings. It switches the code page to GBK, reads Name, and restores windows-1252 before the comparison, so a failing compare cannot leave GBK in place for later tests. The expected result is the Chinese text. GBK is not valid UTF-8, so the test exercises the fallback path.